When another context saves, merging its changes into the main context currently walks the whole identity map and drops the loaded to-many lists of every record whose entity has a changed relation. The GUI thread's context can hold tens of thousands of records, and a reset or a large import merges one saved batch after another, so every merge pays for a full pass over all of them. Merges should cost roughly the number of changed relations, not the number of loaded records. Loaded lists must still show exactly what a fresh read would show after any other context's save.

Right now `Context::Impl::merge` ends by gathering `changes.relations` into a map from entity to relation indices. It then calls `objects.forEach` over every managed object and resets `m_toMany[relation]` for each object whose entity is in that map. The comment there already limits this to a single pass per merge. During a reset, though, many merges arrive in a row, and each one still visits every record the GUI context holds, even when only a few of those records ever had a list loaded. The work grows with the size of the identity map times the number of merges.

My plan is to invalidate lazily, using a counter. The Impl gets `toManyGenerations`, a vector per entity holding one `quint64` per relation. A merge then just increments `toManyGenerations[entity][relation]` for each changed pair. `ToManyKeys` records the generation it was built under. A new helper, `loadedToMany`, returns the object's cached optional, but first resets it if its generation differs from the current counter. That makes merge O(changed relations), and a stale list is dropped the first time anyone touches it. The other fix I considered was a per-relation index of which objects hold a loaded list. It would need upkeep on every load, drop and delete, which costs far more than a counter.

The risk is any code that reads `m_toMany` directly, because it would see a stale list as valid. I have to send each read through `loadedToMany`. That includes `toManyKeys`, `addToCache`, `removeFromCache`, and the check in `prefetchToMany` that skips objects that already have a list. If `addToCache` went straight to `m_toMany`, it would apply a local link to a stale list and keep that list alive. Going through the helper drops the stale list first, so the next read rebuilds it from the store with local changes applied, and that gives the "edit after another's save" behaviour we want. I still need to search the rest of the project for other direct uses of `m_toMany` and route them the same way.

New lists have to be stamped with the current generation. `cacheToMany` sets it right before storing the keys. In `insertNewObject`, the empty lists of a new object are stamped with that entity's current counters; otherwise a fresh object created after a merge would lose its locally added members as soon as they are read. The constructor sizes the counters from `model().entity(e).relations`, one zero per relation, so a relation index always lands inside its vector. Because it is sized by every relation, to-one relations get a slot too, which wastes a little memory and does no harm. Since the counters are `quint64`, wraparound is not a real concern.

One thing does shift. A stale list now lives in memory until it is next used, rather than being freed during the merge. That only affects memory, since no one can see it. The header also gets `generation()`/`setGeneration()` on `ToManyKeys`, with a default of zero, which matches the counters' starting value.

The test should load every to-many list in the main context and then run a series of saves from another context: move a doc between folders, unlink and link tags, insert a doc into a folder with a tag, delete records, and so on. After each save, the main context's lists should match what a fresh context reads. A local edit made after such a save should build on the saved members. The data should include a list of more than 16 members so the hash-set path in `ToManyKeys` is covered.